Three script-runner bugs need fixing. A statement that ends with a trailing comment, such as "SELECT 1 -- note", is taken for a comment-only statement and does not run as it should. With a word-character delimiter like "$$" set by DELIMITER, text such as "END$$" is not seen as ending the statement, so statements run together. And when new script text is assigned and the macro scan rejects it, the old parsed statements stay behind. Scripts should split and run exactly as written, and a failed text change should leave nothing stale.

Today `CheckLexem` turns `ST_UNKNOWN` into `ST_COMMENT` whenever it meets a comment lexem, and it does not care what came before. Ordinary statements stay `ST_UNKNOWN`, so a comment at the end of one reclassifies the whole statement. "SELECT 1 -- note" is then treated as a comment statement, which probably means it is skipped or handled as one downstream. Only comments that come before any code should make a comment statement. So I'll record per statement whether any lexem other than a blank or comment has been seen, and allow the switch to `ST_COMMENT` only while that is false. That means a new member `FStatementHasCode`, reset at the top of `ScanNext` next to `Reset()` and again after each statement is emitted. Anything more structural would disturb the existing state machine for no gain.

The second problem is lexical. When the user sets a delimiter made of word characters, like "$$", the dialect's lexer reads "END$$" as a single word. `CheckDelimeter` compares whole lexems, so it never matches. I won't teach every lexer about the current delimiter. Instead, in `ScanNext`, when nothing else has made the statement ready, `FDelimiterState` is `dsNone`, and the lexem is not a string, comment or blank, I'll check whether `FSt` is strictly longer than the delimiter and ends with it. If so, I split off the word part. It needs its own lexem code for `CheckLexem`, so I'll add a small `WordCode` helper that runs the dialect's parser class over just that word with `Uppered` off. The word goes into `FSQL`, and the end position and offset are set to stop before the delimiter's characters. The rest of the loop then sees the delimiter as an `lcSymbol` with `ready` set. The strict length check leaves a lexem that is exactly the delimiter to the existing path.

There is an edge case inside specific SQL. The existing rule already refuses to split on a delimiter when `IsSpecificSQL(statementType)` holds, and the glued case has to behave the same way. There I append the delimiter back to `FSQL`, move the end position and offset forward by its length, and continue scanning without ending the statement.

The third problem is ordering in `TDAScript::SQLChanged`. `FMacros->Scan` runs first, so if it throws, `BreakExec`, the deletion of `FStatements` and the reset of `FSQLActual` never happen. The statements from the previous text survive and could be run against the new text. I'll move the scan to the end, so the old state is cleared before anything can fail.

The MySQL processor needs a related guard. Once a statement that only ends in a comment is no longer a comment statement, a truly comment-only statement can still land in a batch. Run alone, the server answers it; inside a batch it is an empty statement and fails the rest. The MySQL side will omit such statements when batching. To support that I'll add a `Batching()` accessor here that combines `FUseOptimization` and `FAllowOptimization`. The include of the application handler header goes with a declaration being moved elsewhere; I still need to check that nothing else here depends on it.

Tests should cover these cases. "SELECT 1 -- note" must run as a normal statement, while a statement of only comments stays a comment statement. With DELIMITER $$, a body ending in "END$$" must split at the right place, with end position and offset just before the delimiter. A lexem equal to "$$" must still delimit. A glued delimiter inside specific SQL must stay in the text and not split. On MySQL with optimization on, a comment-only statement must be omitted from the batch. Finally, assigning text the macro scan rejects must leave no stale statements.